When the test fixture cannot launch its private Xvfb server, the tests silently fall back without any explanation, so a missing or broken Xvfb is hard to diagnose. Startup failures should be reported with the reason, while Xvfb's normal chatter stays quiet.

Today TestDisplay picks a free display number by checking for the lock file under /tmp, then creates a QProcess for Xvfb. The process is configured twice for stderr. It is set to forward the error channel, and its standard error is also redirected to the null device. These ask for opposite things: either Xvfb's stderr reaches the test output or it is discarded. Relying on which setting QProcess lets win is fragile. Then, if waitForStarted(5000) fails, server_ is reset and the constructor returns with no trace of why. This can happen when the binary is missing or not executable.

I drop the forwarding mode so the only intent left is to discard Xvfb's output to both files. In its place I report the real failure point with a qWarning that includes server_->errorString() before resetting. I keep the output discarded rather than forwarding it, because Xvfb's routine noise would clutter every run. The one message that matters is the start failure, and QProcess already explains it in errorString. This message must be read before server_.reset() destroys the process. Checking the warning text in a test is awkward because it needs Xvfb to be absent. So probably the check is a manual run with Xvfb unavailable, looking for the warning. The display-dependent tests, like the new Info-page contact check, should still behave as before.